The command tab's boxes can show one entry while the list highlights another, and an action can then hit the wrong entry. Moving through the list with the keys does not update the name, kind and path boxes, because only a mouse click does. After adding an entry, the old row stays highlighted. After deleting, the row that moves up into the deleted row's place looks chosen. An entry with an unrecognised kind leaves the previous entry's kind selected, so saving a change silently rewrites its kind. The boxes and the highlighted row should always agree.

Right now `CommandTab` fills the boxes in `List1_Click`, and that runs only on `QListWidget::itemClicked`. A row highlighted with the arrow keys, or by code, leaves `m_text1`, `m_text2` and the kind buttons showing whatever they showed before. `Command3` and `Command4` act on `selectedRow()`, so the user can change or delete an entry that the boxes do not show. I'll hook `List1_Click` to `itemSelectionChanged` instead. That covers clicks, keys and code with one signal, and it is simpler than pairing `itemClicked` with `currentRowChanged`. `List1_Click` already returns early when no row is selected, so clearing the selection leaves the boxes alone. That is what I want while a new entry is being typed.

Reacting to selection changes means my own changes to the list also trigger it. In `Command2_Click` the boxes hold the freshly added entry, so any highlighted row must be cleared. I'll clear the selection model under a `QSignalBlocker`, then add the item. In `Command4_Click`, `takeItem` can move the selection onto the next row. With signals live, that would fill the boxes with the row that slid into the deleted one's place. So I'll block signals across the `takeItem` and the selection clear, and then empty both text boxes and the kind.

I'll also reorder the delete so that `commandtable::remove(d, m_list1->count())` runs before the item is taken. That way the count passed is still the number of entries before removal, without the temporary `entries` variable. After a delete, I reset the kind with no button checked and call `Option1_Click(0)`. That probably puts the path box back into the state for launching an application, the default for a new entry.

Next is the unknown-kind case, which only comes from hand-editing. Today the button for the previous entry's kind stays checked and `Option1_Click` is skipped. A later change would then write that stale kind over the stored one. With no button checked, `selectedKind()` yields nothing, and the change can keep the stored kind. Unchecking inside an exclusive `QButtonGroup` is not allowed, so I need to keep the group as a member `m_kinds` and turn exclusivity off around the unchecks. That goes in a small `clearKind` helper, which the delete path uses too. For the unknown kind I'll call `Option1_Click(kKindCount)`. Like every kind but 0, it has no path to choose, which needs a look in `Option1_Click` to be sure an out-of-range index is handled that way.

The file-local `storedNames()` goes away. The list is filled from `commandtable::listNames()`, and `commandtable::count()` now does the work of stopping early for a huge "cmdcnt". So the `ProfileFile.h` include is no longer needed here, and `<QSignalBlocker>` is. In the same table code, a missing path now reads as empty rather than a single space. That keeps `m_text2` honest for entries without a path.

Tests should pin down several things. Moving the highlighted row with the keyboard fills all three boxes from that entry. Adding an entry leaves no row highlighted and keeps the typed boxes. Deleting leaves no row highlighted, empties both boxes and selects no kind, and a following change or delete without a fresh choice is refused. Selecting an entry whose flag is outside the buttons unchecks every kind, and a change made from it keeps the stored flag.